When only some pages are checked, a change found on another page in an earlier run gets written to the update log again. Each change should appear in the log exactly once, however many later partial checks run, so the log stays a trustworthy history.

CUpdateLog::AppendChanges takes the full list of records as unique_ptrs. After loading the log, it pushes a copy of every record whose m_bNewChange is set onto the front of m_entries. A page keeps that flag after the run that found its change. So a later run over a subset probably still hands the whole list to the log, and the stale flag on page A gets re-logged on every run. Clearing the flag would lose information that callers and the test still read through GetNewChange. I would rather let the run pass only the pages it actually checked.

To do that I am adding an overload taking a vector of const Curl pointers and moving the body into it. The existing unique_ptr overload becomes a thin wrapper that builds the pointer vector, so current callers keep working. The null check on each record stays. The partial-run path still needs a look, so that it calls the new overload with just the checked pages. The test checks A alone after a content change, confirms GetNewChange is set, and records the entry count. It then runs B alone twice and expects the count to be unchanged.